Watches need to test a single object against a numeric condition without running a whole range query. Today the numerical bitmap index cannot tell which key one id holds, or whether it holds a given key. Both per-id reads are wanted, so rechecking a changed object stays cheap.

Today the numerical bitmap answers set questions only. It compares against a key, collects ids between two keys within a base, and checks whether any id holds a header. Each of these walks whole slice bitmaps. Watch rechecks go one object at a time through matched_among, so I need a per-id read whose cost does not grow with the size of the index. Each slice keeps a pair of bitmaps, one for each value of that key bit. So an id's key can be read with one contains per slice. Bits 0 to 63 go into mantissa and the rest into header. An id that appears in neither half of slice 0 holds no key, so key_of returns nullopt.

holds_key reads from the lowest bit upward and stops at the first mismatch. This is faster than calling key_of and comparing, because nearby values differ in their low bits and the loop stops early. Both reads see only what is already in the slices; ids still buffered are not visible, so the caller has to be a reader. In the randomized model test, each id should return its model key or nothing. holds_key should agree with key_of on a random pool key, and should always be true for the id's own key.